When a web post fails, the flag passed with the network error says whether the whole request went out. But the local variable holding it reads as the opposite, as though the request was lost. Anyone reading or extending the error handling can misread it. The name should say what the flag means, with no change in behaviour.

In `TWebExchange::Post`, after the transfer I read `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T`. I set `lost` to true when a request head was written and the uploaded byte count reached `t.requestBytes`. That value goes as the second argument to every `ENetworkError` thrown below: the too-large reply, the idle or slow stall, a curl failure, and a non-2xx status. True means the server got the full body, so it may have acted on it. That is roughly the opposite of what "lost" suggests. A caller deciding whether a retry could repeat the post probably relies on it. I should check the parameter name in `ENetworkError` and its callers for the same confusion.

I could instead flip the value so that it matches the old name. That would change the meaning at every throw and at every consumer of the flag. Renaming the local to `sentWhole` fixes how it reads and leaves the logic alone. The edge cases stay as they are: a zero request head gives false, as does a partial upload. Existing tests should pass unchanged. A test worth having would check the flag is false when the connection fails before sending, and true when a fully sent post gets a non-2xx reply.